The main window looks up its time code label by object name each time the MTC display is repainted or its caption is set. Because the caption updates at time code rate, that lookup repeats often. The label should be found once, and the displayed behaviour should stay the same, including when the label is missing.

At present, showMtcLook and setMTCTimeCaption each call findChild<QLabel *> with "pnlMTCTime" whenever they run. That walks the form's children on every call. setMTCTimeCaption probably fires many times a second while time code arrives, so the search repeats for no gain. The label is built once with the form, so I can look it up a single time in connectMidi and keep it in m_pnlMTCTime. The CPU load label and the remote port get the same treatment in the other files. Both call sites keep their null check, so a form without the label still does nothing and does not crash.

The risk is a caption or look update arriving before connectMidi has run. In that case the member is still null and the update is silently dropped, where the old lookup would have found the label. I still need to confirm that connectMidi runs before any MTC message or settings repaint. A test should set a caption after setup and read it back from the label.